Today, when a GPU submission is refused or the device is lost, the renderer and the texture tools carry on as if the work ran. They read buffers that were never written and keep submitting to a dead device. Such failures should be detected and reported, and further rendering should stop. The server must still be able to shut down cleanly and start again.

Right now `submit_and_wait` in the renderer and in the texture processor closes the command buffer, submits it and waits, and throws away every result. Uploads in init, `set_scene` and the texture operations then go on as if the GPU had done the work. The backend's `CommandQueue` only tracks `mSubmitted`, and `Device` keeps no record of a loss. So a lost device keeps getting new submissions. A wait that fails partway can also leave the fence signalled, and the next submission would then trip over it.

I am giving `CommandQueue` a `mFenceSignalled` flag, so that the next submission resets the fence first when a wait could not. I am also giving `Device` an `mFailure` of type `EQueueResult` with a `failed()` check. The device then becomes the single sticky record that ends all further submits and waits. Teardown has to keep working after a failure. I prefer this to having each caller remember its own failures, because render can then check the device up front and skip recording. A test should simulate a refused submit and check three things: later submits and waits are skipped, `device_failure` reports the cause, and shutdown still succeeds.